The `vornix call` command should treat plug-in commands such as `plugin:app|version` or `plugin:dialog|open` the way it treats built-in commands. It should run them, and `--help` should list their argument keys. An unknown plug-in name should be refused with exit code 2, nothing on standard output, and a hint to `vornix call --list`. Callers need one uniform way to reach these names.

The CLI help tests already cover bare `call`, `--help`, version, and unknown names that get nearest-command suggestions. Nothing yet checks names in the `plugin:<plugin>|<command>` form. I want plug-in calls found through the same lookup as commands, so their help, execution and refusal behave the same way. I don't want a separate path that might skip the argument schema or the error text. I'll add a test that runs the real binary three times. `plugin:app|version` should succeed with non-empty output. `plugin:dialog|open --help` should list exactly one key, `title`, which I check with the existing `help_keys` helper. `plugin:app|nothing` should exit with 2, print nothing on stdout, and mention `vornix call --list` on stderr.

The registry probably still needs a look to confirm it can resolve plug-in names, and that the `|` character survives argument handling. The dialog plug-in's argument schema should expose only `title`. The unknown case should give the same refusal as an unknown command.